Two problems in the shared-memory exchange. A received message keeps the sender's iDataLen, so handlers checking payload completeness trust a value the sender controls; a request with a zero, short or oversized iDataLen should be handled by its real received length. A process that leaves with exit() still has a running reader thread while its objects are being torn down.

FromSlot already works out the length of what came in. It gets iLen, copies iPayload bytes after the wire header, and the frame's lengths have been checked by then. But VurShmDecodeHeader copies the header as the sender wrote it, so pMsg->iDataLen is whatever the peer claimed. VurShmPayloadIsWhole compares iAppendArgLen against that field. A bogus iDataLen can therefore make a whole request look truncated, or make a short one look whole. Validating the sender's field would still leave two numbers that can disagree. I'd rather overwrite iDataLen with iLen right after decoding, so the block's own length is the only truth. I'll also update the header comment. A test should send frames with iDataLen at 0, 96, full-1, full and full+1000, and every one must get the same answer.

For shutdown, VurShmInit starts the reader thread, but nothing stops it if main returns early or a command calls exit(). I'll register VurShmClose with atexit once, behind a std::once_flag. atexit handlers run in reverse order of registration, so registering at start-up should run it before objects constructed earlier are destroyed. The socket proxy has the same issue and gets the same treatment with espStopSocketProxy.